The fuzz harness clears leftover scratch files from the previous input through three near-identical remove calls, one per file name. The cleanup should be kept to a single place so the set of stale files is listed once and can be extended easily, with unchanged behaviour.

Right now LLVMFuzzerTestOneInput deletes Form.pb, Form.pbf and EventGadget.pb from fuzz::ScratchDirectory() with three separate QFile::remove calls. After that it writes the current input under the name picked by the low bit of the first byte. The deletes exist so that files written for an earlier input do not leak into this one. The repetition hides that intent, and a new scratch name would need yet another copied line that is easy to forget.

I plan to loop over a brace-initialised list of C strings and build each path with QLatin1String. The names are plain ASCII, so QLatin1String avoids the QStringLiteral-per-entry noise. A short comment will say these are files left by the input before. The same three files get removed in the same directory, so behaviour does not change. Any test only needs to confirm that a run still starts with none of these files present.